Sorting long request lists is still slow. Once the chain outgrows the cache, every step waits on memory. The prefetching scheme that tries to hide this is complicated, and it forbids a priority function from starting a sort. The sort should be faster, above all with the default `compute_priority`. It should keep equal requests in order and drop the nested-sort restriction.

Today the platform header offers two things to the sort: a `noinline` macro behind `__GNUC__` and a `prefetch` hint wrapping `__builtin_prefetch`. The sort uses them for its scouting. That scheme keeps a per-thread trail of up to 4096 marks, with scouts walking ahead of each pass. It only hides latency: the pass still chases one link per step. It also holds thread-local state, which is why a priority function must not sort. Handed `compute_priority`, the sort can compare the bases themselves. Comparing several 32-bit keys per instruction should beat any amount of prefetching. So I drop the prefetch and noinline helpers from this header and add a four-lane 32-bit vector type instead.

I use `gnu::vector_size` rather than SSE or NEON intrinsics, so one piece of code lowers to SSE2 on x86-64 and NEON on arm64. That relies on gcc or clang being the only compilers we build with. The old `__GNUC__` guards suggested otherwise, so I need to confirm it. For AVX2 I add a macro for `target_clones("avx2", "default")`. It applies only on x86-64 ELF, because MinGW's loader cannot pick between the clones, and elsewhere it expands to nothing.

I must check that nothing else still uses `IOSORT_NOINLINE` or `prefetch`. The header comment on `sort_list` loses the nested-sort warning. Any test built with `IOSORT_SCOUT_PROBE` loses its hooks, so it needs rewriting. New tests should check stability for equal keys, and that the `compute_priority` path orders lists exactly as a generic priority function would. They should also cover both clones where the machine has AVX2.